The XML poly data check that guards the reader is too lax for uncompressed files. It holds the last value of every cell list's offsets to 1032 times the file's size, but that allowance is only right for compressed data. An uncompressed file can claim far more connectivity values than its bytes could ever hold and still reach VTK's reader. The limit should depend on whether the file declares a compressor, and the refusal message should state the limit that applied. While here, the code should be brought in line with the project's formatting.

Today `ReadModelFile` calls `CheckXmlOffsets` with a limit it computes itself, `size * 1032.0`, and the text "1032 times the file's size". It does this for every XML poly data file that passes `CheckXmlHeader`. Inside, `CheckXmlOffsets` opens the file, parses it with VTK's own parser, and works out from the root's compressor attribute whether it needs a decompressor. If the compressor is one it doesn't know, it returns true and leaves the refusal to the reader. Otherwise it hands `decompress` to the parser, which may be null. It then reads the last word of each "offsets" DataArray and compares it to the limit it was given.

The problem is that the caller fixes the limit before anyone knows whether the data is compressed. The 1032 factor comes from the fact that a compressed value can take as little as 1/1032 of a byte, which is the same reasoning `CheckXmlHeader` uses. An uncompressed value takes at least one byte, so for a plain file the bound should be the size itself. With the current code, a plain file can claim up to a thousand times more connectivity values than it could hold, and the reader will try to honour that.

The fix is to pass `size` rather than a finished limit, and to compute the limit inside `CheckXmlOffsets` right after `parser->SetCompressor(decompress)`. At that point the function knows whether `decompress` is set. The limit is `size * 1032` with the existing text when it is, and `size` with `Bytes(size)` when it isn't, so the message reads "the N bytes of the file can hold". I could instead have had the caller peek at the compressor attribute and pick the limit. That would mean parsing the header twice and keeping two places that decide what "compressed" means. The function already settles that question, so the limit belongs next to that decision. The unknown-compressor path returns before the limit is computed, so its behaviour doesn't change.

I'm also tidying `WordValue`. Each case currently repeats its own memcpy into a local. A small template `WordAs<T>` reads a `T` from the word and returns it as a double, and each case calls it with the matching VTK type. For int8 the old code cast `word[0]` to `vtkTypeInt8`, and reading one byte via memcpy into a `vtkTypeInt8` gives the same value. The other cases copy `sizeof(T)` bytes, which is 2, 4 or 8 just as before. The default case still returns 0.0 for a non-integer type. Words wider than 8 bytes are already skipped before `WordValue` is called, so the 8-byte buffer is enough.

The rest of this work is formatting. It sorts the includes so the LZ4, LZMA and ZLib compressor headers sit in order, and rewraps the long `Announces` and `FindNestedElementWithNameAndAttribute` calls and the lambda in `CheckStlCount`. The fuzzers and the fault tests get matching rewraps with no change in behaviour. The call in `ReadModelFile` becomes simply `CheckXmlOffsets(path, size, reason)`. It may be worth checking that nothing else calls `CheckXmlOffsets` with the old signature.

A test should pin down both branches. An uncompressed .vtp whose last offset lies above the file's size but below 1032 times it should now be refused, with a reason mentioning the bytes of the file. A compressed file with the same claim should still pass this check. A compressed file above 1032 times its size should be refused with the "1032 times the file's size" text. A well-formed plain file must still read, since its offsets never exceed its byte count.